The report command reads the whole journal into memory, groups every entry by unit and builds the entire report as one string before printing anything. Commissioning journals grow with every write, so a long one makes the report slow to start and heavy on memory. I want the report in any format (text, CSV, HTML, JSON) to go out as it is produced, without the whole journal or the whole report held at once. `--since`, the warnings about skipped lines and the output itself should stay exactly as they are, and the tests should keep pinning that output.

Today `RunReport` calls `ReadJournal` into a `std::vector<QJsonObject>`, counting skipped and unknown lines as it goes. It drops the entries older than `since` with `std::erase_if` and hands the rest to `GroupByUnit`. That produces `TReportUnit`s, each carrying its full `History` vector. `ReportJson`, `ReportCsv`, `ReportHtml` and `ReportText` then each return one complete string or object for the output. So peak memory holds every entry twice over (the entries and the grouped copies) plus the finished report. The grouping model is the root of it: the report functions only accept fully materialised units.

Adding a sink to the existing report functions while keeping `GroupByUnit` would only trim the last copy, because the entries would still all be in memory. So I want the journal read into an index that knows where each unit's entries are, and filters by `since` while reading. It should report its own damaged and unknown counts so the CLI messages keep their wording. The report functions then take that index and a sink, a `std::function` taking a piece of text, and emit as they go. `LatestSettings` stops being a method of the unit and becomes a free function of the latest entry, since no unit object with a history exists any more. The table helpers (`TReportTable`, `PaddedTable`, the HTML header) move out of the header into the implementation and get split into parts: one that widens column widths row by row and one that pads a single line. The plain-text table still needs its widths before its first row, so it probably has to pass over the unit rows once to measure and once to print.

In the CLI, the sink should not call `Context.Out.Text` for every tiny fragment, so I buffer pieces and flush once the buffer reaches 32 * 1024 characters. A final flush after the report catches the remainder. `noJournalYet` keeps its meaning: the index simply stays empty and the report says no unit. The damaged count is now read straight from the index rather than computed as `skipped - unknown`, so the index must count them apart. The JSON report still needs the journal path in it, so `ReportJson` takes the path.

Edge cases I keep in mind include an invalid `since`, which must mean no filtering. Another is a label with `\r\n`, which must still collapse to one line in both the row and the history title. Wide Chinese type names must keep counting as two columns each. The HTML output must keep escaping the title and cells and marking failed rows. The "1 unit" versus "N units" heading must stay correct when units are counted from the index rather than from a vector's size.

The tests can no longer build units from in-memory objects. I add a helper that writes the given entries as compact JSON lines into a journal file in a `QTemporaryDir` and reads it through the index with an empty `QDateTime`. It expects the read to succeed, printing the error if not, runs a report function with a sink that appends every piece to one string, and returns that string. A thin wrapper covers the text report, and the HTML test calls the helper directly with its title. The settings test calls `LatestSettings` on the entry itself. Every existing expectation stays unchanged: the "1 unit\n\n" and "3 units\n\n" openings, the collapsed label appearing twice, column alignment after wide names, escaped HTML, the nowrap time cells and the failed-write marking. That way the assertions show that streaming changes nothing a user sees.

Other places that used `GroupByUnit`, `TReportUnit` or the old report signatures still need a look, since they must move to the index as well.